Log lines currently end in "\r\n", and messages of several lines keep their embedded "\r\n" breaks. The logs are read with Linux tools, so the stray carriage returns get in the way. Every line end in a log file, including those inside a message, should be a single line feed.

Right now AppendLogLine builds "[" + FormatLogTime(Now()) + "] " + text + "\r\n" and appends it through WriteFile. The text goes in unchanged, so a message such as the JSON set-value error, which carries "\r\n" between its parts, lands in the file with Windows line ends both inside the message and after it. I want the log to hold line feeds alone. AppendLine also ends with "\r\n", but it is not a log writer, so I leave it alone.

I'll move the line building into a function of its own, LogLineText, that returns the text rather than writing it. That lets a test check the output without touching a file. While copying the text, it drops any '\r' that comes right before a '\n', then ends the line with "\n". A lone '\r' with no '\n' after it, including one at the very end of the text, stays as it is, because I only want to change real CRLF pairs. AppendLogLine still returns early on an empty file name, then writes LogLineText(text). The command-line expectation for the broken-JSON case now has to expect "\n" inside the message. A unit test should pin down embedded CRLF, a lone '\r', a trailing '\r', and the final "\n".